When a recording in the tuning window fails because its instrument stopped answering, closing the window switches that instrument off. It does this even when the stop was short and the instrument answers again by the time the window closes. A recording that samples fast fails after a stop of a few seconds, so a working controller can end up off for no real reason.

At the close, the instrument should be asked again. If it answers, it stays on. If it does not, it is switched off, but the user gets no second box, because the recording's notice has already told them of the loss.

Today the tuning window's close goes through every channel of the project. For each channel that has failed and whose device is still on, it calls SwitchOffStoppedInstrument directly and traces that the recording's notice told the loss. Nothing asks the instrument first, so how long ago the recording failed decides the outcome, not whether the line is back. The fix is to read the instrument at the close through SettleInstrument, for example by reading FlowIst. That function already retries missed replies up to kTries, which is one more than the larger of CSerial::kShortReplyLimit and CSerialTrelvan::kRepeatLimit. It returns true once a read succeeds.

The problem is what SettleInstrument does with a failure it cannot settle. It hands the failure to RunInstrumentTick with a lambda that rethrows it, and RunInstrumentTick runs the full judgement. A missed reading is traced. A SwitchesOff failure switches the instrument off and shows the stopped-answering box under kCaptionNoAnswer when there is one. Anything else goes to ShowCaughtException. For the tuning close, that box would be a second message about a loss the recording has already reported.

I could add a flag to RunInstrumentTick, but rethrowing a caught exception only so a wrapper can catch it again is roundabout. Instead I'll move the switch on Classify into a function of its own in the anonymous namespace that takes the exception_ptr and a failureTold flag. RunInstrumentTick calls it with false, so its behaviour is unchanged. SettleInstrument passes its new failureTold parameter through. When that flag is set and the instrument is switched off, the function still calls SwitchOffStoppedInstrument so the instrument really goes off, but it traces that the recording's notice told the loss instead of showing the box. The flag deliberately does not silence the Other case or the case of a null device: an unexpected exception should still surface.

SettleInstrument's signature gains a parameter, so its declaration in the header probably needs updating. Every existing caller probably needs to pass false, unless I give the parameter a default, and I'll check which reads better. The tuning window logic becomes SettleWhatTheRecordingLost. It drops its direct switch-off and its includes for the stopped-answering helpers and main-window services, and instead includes the header that declares SettleInstrument. It passes true, and traces that the instrument stays on when the read succeeds.

A test should run a silent outage in the tuning window, opened both from the main-window menu and from the pressure page, and restore the line before Escape closes the window. It should pin down several things: the close sent read requests to the instrument, the instrument is still on afterwards and after further polling, the recording's notice is the only message, no exception windows appear, and the main window keeps its tab.